When a dump ends today, the outcome says too little about what went wrong or what the card is. A file that could not be made or written looks the same whether the disk is full, the folder is missing, or there is no write access. A reader pulled out during the dump is not told apart from other failures. A complete image whose checks point at a fault that reads the same every time is still reported as a plain success. The title table's full row for the header is also lost. Callers need all of this to advise the user correctly. They also need a chance to stop a dump once the card is known, before anything is read or written.

The outcome structure in this header carries the result, a header title string, warnings, the fingerprint and the hashes. The session callbacks offer `started`, which fires after the part file exists. Nothing lets a caller look at the card and refuse before a part file is made. Nothing records why a file operation failed, or whether the reader vanished. A complete dump is either verified or not, with no way to say that the image checks (a stuck data bit, a size its bytes contradict) make the file most likely wrong.

I'll add a `go_ahead` callback that gets the outcome so far, with the fingerprint filled in. It runs before `started`, and returning false ends the dump as canceled with no file left. Putting it ahead of part-file creation matters; otherwise a refused card would leave an empty scratch file behind. The outcome gains `suspect`, meaningful only when complete. It also gains `file_error` as an errno and `reader_unplugged`. I store errno rather than a new enum because the session finds the cause by looking at the folder afterwards with stat, access and statvfs, and those speak errno already. Zero means nothing was found, which is normal when the fault was transient. The header's `CartInfo` row is kept as an optional so the summary can print the title with year and company. That needs the cart_db include here. The `dump_file_name` comment changes because a size-plus-CRC-32 match now also gives the list's name.

Elsewhere, the session fills these fields on a non-ok result. The folder is checked only for file open and write errors, using the --into folder or the file's parent. The JSON and text output turn `suspect` into a "suspect" result and a standing line. The word for the verdict probably comes from the shared standing helper now, so the CLI and the report agree. The session should also keep a part file only when it holds bytes.

Tests should cover several cases. A stall before the first checkpoint leaves no part file, and a later stall does. A go_ahead that returns false gives a canceled result with no file. Garbled answers still get through. A suspect complete dump reports "suspect".